In the update engine, the private method that handles a page that could not be fetched or parsed is called `missed`. That reads like a state, not an action, and it shares its name with the `MissedNumbers &missed` parameter of `rememberPending`. I want a verb-like name, with no change in behaviour.

Today `handle` calls `missed(slot, reason)` in two places: when `result.ok` is false, and when `UpdatePageParser::parseBytes` returns no record. In both cases `missed` deals with the slot, and when `slot.retry` is set it counts one more try against an entry that is already listed. The trouble is the name. The same class has `rememberPending(MissedNumbers &missed)`, whose parameter hides the member function inside that body. A reader scanning for `missed` keeps landing on both the list and the action. I'm renaming it to `recordMiss`, which says what it does, rather than renaming the parameter, because the parameter is the natural name for a `MissedNumbers` value.

The declaration in the class header has to change at the same time. I still need to check the rest of the file for any other call sites. The logic stays untouched, so the existing update tests should keep passing unchanged. While tidying, I'm also moving the duplicated test helpers `pagesRequested`-style sorting and `pagePaths` into the shared fixtures.